The update code repeats itself. Reading a marked field from the release page is written twice, and so is setting the update button's caption and disabled state. The "正在下载.." caption is typed in two places. Each should exist once so the copies cannot drift apart.

Genuine reads the signature text through SignatureField, which hand-scans for the first two "*****" markers. The window code already has Field, which does the same job through TextBetween. GiveUp writes 按钮1's caption and disabled state directly, even though the download code has SetButton for exactly that. The window-close guard compares the caption with a literal "正在下载..", while UpdateButtonClicked sets that same literal separately. If either literal changes alone, the window can be closed during a download.

My plan is to make Field and SetButton shared, with Field probably declared through text_between.h and SetButton declared in the shared header. I will put the downloading caption in one constant that both the setter and the guard use. Then I can delete SignatureField, its declaration and its test. Before that, I still need to check that TextBetween(page, marker, marker, 0, false) matches the old test cases, especially "**********" giving empty, "*****ab" giving empty, and "******ab******" giving "*ab". A test on Field should keep pinning those cases.

While I am here, I will cache DownloadPath, since every progress tick asks for it and the run directory does not move.